There are two separate checks that a line's runs have their lower bounds in order, a cell apart and of non-zero length. One is in the fast mode and one in the push-based placement code. They could drift apart. I want one shared definition, with the same results as today.

Today StartsAtItsBounds loops over the clues. It rejects a run of zero or negative length, a pos that differs from minStart, and a negative pos. It also rejects a run whose pos is less than the previous run's pos plus its length plus one. The fast mode has its own BoundsInOrder, local to its file, which does the same walk on minStart starting from a free cell of 0. Once pos has to equal minStart, the two are the same test. The negative-pos check is covered because nFree starts at 0. So I move BoundsInOrder into the shared header as an inline function next to LeastPlacement, and drop the fast mode's local copy. StartsAtItsBounds then only adds the check that every pos equals its minStart.

I need to confirm that ClueList is declared before the new inline in that header. I also need to confirm that <algorithm> reaches this file for std::all_of. Behaviour should stay the same. Tests should pin down that an empty list is accepted. They should also pin down rejection of a zero-length run, a negative start, two runs with no gap between them, and a pos that is off its minStart.